The auto-upgrader offers a newer release to every installed copy at once. Publishers want staged rollouts: an info file should be able to declare that a release goes only to a percentage of installed copies. Each copy should decide consistently whether it is in that share, so a bad release reaches only part of the user base.

Right now ReadInfoFile checks only IsNewer and whether the file list is empty. If the release is not newer, it raises OnNoUpdateAvailable and, when this is not an automatic check, shows the "no update" message. Otherwise it goes straight on toward the upgrade prompt. I'll read a "rollout" value from the info file. A value that is not a whole percentage from 0 to 100 refuses the release with a reason that quotes the value. A copy outside the share must look exactly like one for which no update exists, so I'll move that raise-and-show code into a NoUpdateAvailable helper and reuse it on both paths. That keeps the behaviour the same for existing callers.

The bucket should come from a stable per-machine value stored in update state, hashed with Product. Hashing Product means the same machine lands in different buckets for different products. A random value, which needs a RandomHex in the CNG helpers, is better than anything derived from the machine, and keeping it stable means repeated checks agree. The state folder needs a setting, StateFolder, that falls back to a default under LOCALAPPDATA. A share at or above RolloutBuckets skips all state handling. If the machine value cannot be kept, the copy waits for the full release instead of drawing a new bucket on every check, and it logs why. Tests should cover the bounds 0 and 100, malformed values, a stable bucket across calls, and the empty-state case.